The localisation support in appkit is really tied to one program. It carries that program's whole list of string keys and their English texts. It assumes the only languages are English and Japanese, and it expects its catalogues to be named after appkit itself. A second program cannot reuse it, and adding a language means editing the library. I want each program to own its keys and texts and to ship catalogues named Localizable_<localisation>.qm under :/i18n. The available localisations should come from whatever catalogues are present. The library's warnings should also go to a logging category that can be filtered.

Today the localisation source holds kKeys, a table of QT_TRID_NOOP ids with //% English texts. lupdate reads that table to fill appkit_en.ts, and localizationKeys() returns it. localizations() returns a fixed {"en", "ja"}. translatorFor() looks for appkit_<loc>.qm, first in the configured localization folder and then under :/i18n/. Missing texts and missing catalogues are reported with plain qWarning. All of that is program content sitting in a shared library. The keys name clients, tasks and Dropbox, and the file names and language list are hard-wired.

The keys have to move to the program. I will give the app its own source file with the same kKeys table and //% comments, now pointing lupdate at the program's translation files, plus a function that returns the key list. localizationKeys() leaves appkit completely. The test that checks every key in use will compare against the program's function. I could have left a registration hook in appkit so the program hands its keys over at start-up. Nothing in the library needs the key list, though; only the test does. An id-based translator looks texts up by key without knowing the set beforehand, so a hook would add state for no gain.

The catalogue name becomes Localizable_<loc>.qm, a neutral name that does not mention the library. I will build the resource path in one small helper around a ":/i18n" constant, because both the lookup and the discovery need that folder. The localization-folder lookup uses the same file name, so an installed override now has to be called Localizable_ja.qm. The test that copies a catalogue into a scratch folder must use the new names on both sides. The header's comment on setLocalizationFolder still names the old file, so it needs a look.

localizations() will list :/i18n, take every file matching ^Localizable_(\w+)\.qm$, and collect the captured name. "en" always goes first, even if no English catalogue exists, because it is the development localisation that the lookup falls back to. The other entries come in the QDir::Name order of the listing, and duplicates of "en" are skipped. Because \w includes the underscore, a name like zh_CN is picked up, but a hyphenated one is not. Resources cannot change while the program runs, so I compute the list once in a function-local static. Files in the override folder do not add localisations; only built-in catalogues count. That fits the header's new wording about catalogues the program has.

For diagnostics, the library gets a logging category, lcAppkit. Its declaration probably lives in a small appkit logging header. I will switch the two warnings here to qCWarning, keeping their text. The same swap applies to the image, alert-sheet and single-instance warnings. The store gets its own category for its database warnings. Users can then silence or raise appkit output through Qt's logging rules without touching other output.

Tests should pin down a few things. The program's key function must match the ids actually used in the UI. A catalogue in the localization folder must win over the built-in one under the new file name. localized() must still fall back to the key itself for an unknown key. localizations() should start with "en" and include "ja" when the program ships Localizable_ja.qm. It would also be worth checking that no localisation appears twice.